The chart window should let the user mark stretches of the route by pointing at the drawn chart. Today the chart's fit and centring inside its box are computed only while painting, so nothing else can turn a point on screen back into chart coordinates.

Right now PaintChart works out the fit inline. It takes the smaller of the width and height ratios between the target rectangle and the list's own size. It then translates so the scaled chart sits centred on target.center(), and scales the painter by that factor. The view that handles mouse input needs exactly the same offset and scale to invert clicks, and copying the two formulas there would let them drift apart. So I'm pulling the calculation into a small function that returns the offset and scale together. Painting will consume it, and the view can use it to map points either way.

Painting must stay pixel-identical. The existing PNG pixel test should keep passing unchanged, which is the main guard here. The degenerate case of a zero width or height list divides by zero just as it does now; this refactor doesn't address it. A new test could pin the placement directly. For example, a 100 by 50 list in a 200 by 200 target should give scale 2 and offset (0, 50). I also still need to check the callers that build a ChartDisplayList, since its initializers probably change along with the new marking support.